Several dialogs each carry their own private copy of the same one-line helper that turns a UTF-8 std::string into a QString, under different names (`Q` in some, `FromUtf8` in others). Test sources repeat small helpers in the same way, and some file-local helpers share names across pages. The goal is one shared way to turn library UTF-8 text into Qt strings, used the same way everywhere. Text shown to the user (error messages, port names, tracker outcomes, difference tooltips) must look exactly as it does today, Cyrillic included.

In the station dialog, an anonymous-namespace `Q` wraps `QString::fromStdString`. `onStartClicked` uses it for settings-read errors and the uncarried-values refusal. `AddRow` uses it for the port cell (either the requested port alone, or "requested → actual" when the outcome reports a different one), the outcome message, and each difference line in the tooltip. The journal dialog has an identical `Q`, and another window calls the same thing `FromUtf8`. Three copies of one conversion is how encodings drift apart, and the project already keeps a codec header in the UI layer (pages call `app::FromCp1251` from it). UTF-8 decoding belongs next to that.

So I'll include `ui/TextCodec.h`, drop the local `Q`, and call `FromUtf8` at every site. I won't keep `Q` as a thin alias. A second name for the same conversion is what I'm removing, and short names in anonymous namespaces collide once sources are combined. That is probably also why the diagnostic and firmware pages are renaming their `ErrorCaption` helpers to distinct names. The long ternary that builds the port text gets split over several lines, but the logic stays the same: an empty outcome port, or one equal to `r.port`, shows just `r.port`.

Behaviour should not change. `FromUtf8` presumably still decodes with `QString::fromStdString`, which treats the bytes as UTF-8. I should confirm that in the header rather than assume it. If it did anything else, Cyrillic in settings errors and station messages would break. The `file + ": "` prefix is already a QString and stays as it is. The journal dialog and the window with its own `FromUtf8` need the same treatment, or they will clash with, or shadow, the shared one. The test sources' duplicated `Path` helper moves into the shared z51ctl test header in the same spirit.

For tests, a check on the shared conversion should round-trip a UTF-8 string with Cyrillic and with the "→" arrow. Beyond that, the existing station and journal UI tests should keep passing unchanged, since the visible strings must be identical. A build with all sources together would catch any leftover name clash.